When a table's rows contain dates or times that no server could store, such as month 13, minute 62, or a TIME past 838 hours, the session's page view shows them silently as their bytes give them. Such values mean the bytes are damaged or were read with another table's definition. The page view should report them alongside the other things the walk passed over, so the user knows the data is suspect.

Today `readPage` builds a `ValueRenderer`, fills `page_.rows` from `table_->read`, and reports only `end.passedOver` and the stop reason. `end` is const, and nothing looks at whether a decoded date or time is plausible. The renderer already decodes every shown value, so it is the natural place to count implausible ones per column. I won't add a second pass over the rows. Once the read finishes I take its `implausibleValues()` report and merge it into `end.passedOver`, which means `end` can no longer be const. The existing reporting loop then carries these lines with no extra code. The table check and the rows command get the same merge, so every path that walks rows agrees.

Edge cases: hidden columns should not be counted, only shown ones. A TIME up to 838 hours stays plausible. A timestamp outside the uint32 range is not plausible. Tests should pin down several things: a page holding a month-13 date reports one line naming the column, a clean page reports nothing new, and the value is still shown rather than dropped.